In the print preview the page counter reads backwards: page 1 of 3 shows as "3/1. oldal", and before anything is laid out it shows "0/1. oldal". It should read current page first, then the total, e.g. "1/3. oldal", with a proper message while the first page is still being prepared. The toolbar buttons also need keyboard access wherever the focus is: Ctrl+P to print, Ctrl+S or Alt+P for PDF, Ctrl+E for Excel, Ctrl+plus/minus to zoom. Each tooltip should name its key. Cashiers work without the mouse, and reaching PDF through ten Tabs is not acceptable.

Today the preview builds its label with the number of pages first and the current page second. That gives "3/1. oldal" on the first of three pages and "3/2. oldal" after one step forward. While pages are still being laid out, the first label is "0/1. oldal", because there are zero pages so far and the current page is 1. The tests pin exactly these backwards strings, including the large-report case "100/1. oldal" and a check that the label ends with "/last. oldal". Anyone reading the screen naturally takes the first number as the page they are on, so the order is simply wrong.

I'll put the formatting in one small static helper, pageText(current, pages), and have every place that updates the label use it. Then the order is decided in one spot. It gives "current/pages. oldal". When no page exists yet it gives a sentence instead of a zero. During layout the user stays on page 1 while pages arrive, so the sequence becomes "Az első oldal készül…", "1/1. oldal", "1/2. oldal". After that it settles on "1/3. oldal". The Ctrl+End check in the long-report test should now look at the start of the label, "last/", rather than the end.

For the keys, the preview already reacts to PgUp/PgDn, Ctrl+Home/End and Esc when they reach it. That covers paging, and the test presses Ctrl+End and PageDown. But print, PDF, Excel and zoom have no keys at all. I could add them in keyPressEvent, but that only sees keys the focused child does not consume. The point here is that the key works wherever the focus stands. So I'll create a QShortcut per binding on the preview with Qt::WidgetWithChildrenShortcut. That keeps the keys active across all of the preview's children without leaking them to other windows. Each shortcut clicks its tool button, so the shortcut and the mouse run the same code path and nothing is duplicated. I'll guard the click with isEnabled(). Excel, for example, is probably disabled until layout finishes, and a key should never do what the disabled button would not.

Some edge cases come with this. Ctrl+plus arrives differently on different keyboards, so I'll bind both Ctrl+Plus and Ctrl+Equal to zoom in, and Ctrl+Minus to zoom out. PDF gets two keys, Ctrl+S and Alt+P. Both must work independently, and pressing them in a row must save twice, not swallow the second. Whether Alt+P collides with any mnemonic on the toolbar still needs a look.

The tooltips change alongside. Each one names its key in parentheses: "Nyomtatás (Ctrl+P)", "Mentés PDF állományba (Ctrl+S vagy Alt+P)", "Következő lap (PgDn)", "Előző lap (PgUp)" and so on. The close button also gets "Bezár (Esc)". While there, I'll fix two mistakes in the tooltips. The Excel button's tooltip wrongly says "Nyomtatás" and becomes "Excel (Ctrl+E)". "Vizszintes" gets its accent, "Vízszintes".

The existing tests get their expected strings turned around. A new test drives everything from the keyboard with the print sink, save dialog and file opener stubbed. First it checks the tooltips: Ctrl+P, Ctrl+S and Alt+P, the exact Excel text, PgDn/PgUp and Esc. Then Ctrl+P must run the print sink once, and PageDown must show "2/3. oldal". Ctrl+S, Alt+P and Ctrl+E must ask for "Próba lista.pdf" twice and "Próba lista.xlsx" once. Both PDFs must be non-empty files, and the spreadsheet must read back 61 rows. Finally Esc must hide the window.